When a kept conversion backup such as CLUB.bak, or a file that bears the conversion's work-file name, is opened as an old-format list, the conversion treats that list as a stale leftover and deletes it before converting. The user's only copy of the data is lost. The conversion should succeed, and the original should always be kept somewhere. If it ends up under an unusual name, the user should be told where it is.

Right now Convert derives `work` and `backup` straight from UpgradeWorkFile(path) and UpgradeBackupFile(path). It calls RemoveWorkFile(work) and QFile::remove(backup) to clear out leftovers from an earlier run, then converts into the work file, keeps the original under the backup name, and renames the work file into place. When the list's own path is one of those two names, that cleanup deletes the list before it has been converted. I could skip the cleanup when a name equals the path. That would leave the conversion with nowhere to write, because it would convert into, or back up onto, the very file it is reading.

So each side name needs to avoid the list itself. I'll pass both through SideFileAvoiding(…, path), which probably comes from file_identity.h. Since the refuse-current-list check now uses SameFile, this comparison should likely be by file identity rather than by string. When the chosen backup differs from the usual UpgradeBackupFile(path), the user can't guess where the original went, so after a successful replace I show an InfoBox with the backup path in native separators. The test should open a v1 list and a v2 list named CLUB.bak and GLTmp.mdb. It should check that 40 rows are readable and the current-list setting is unchanged. It should check that the original bytes are kept as CLUB-2.bak or GLTMP.bak, and that the folder contains only those two files. The message should be expected only in the CLUB.bak case.